The propagators that pair a literal with an equality, difference, disequality or less-than constraint each carry their own copy of the same printing boilerplate. The `diff_ge_` name is also spelled out separately from how the standalone difference propagator prints it, so the two can drift apart. On top of that, the less-than part of the literal-iff propagator writes narrowed domains back without checking whether they became empty. I want the printed output to stay exactly as it is today, with one source for each piece of text, and an emptied domain to be reported as unsatisfiable rather than stored.

Today both `literal_or_constraint_propagator::print` and `literal_iff_constraint_propagator::print` follow the same steps. Without a view they write a kind string ("literal_or_" or "literal_iff_") and then call `print_non_literal_part` with a null view. With a view they write the prefix, an open parenthesis, the literal through `print_literal` with a closing string ("} " or "}"), then a joiner ("|| " or " iff "), then the non-literal part, then ')'. The equal, neq and less-than non-literal parts each repeat a third pattern: a fixed name without a view, and otherwise param 1, an operator, and param 2. The difference part uses a local `print_difference_name` that writes "diff_ge_" and, for negative k, "minus_" and the magnitude. That duplicates what `difference_ge_propagator` prints for its own name.

The propagators in the other files are moving their "name without a view, otherwise prefix and '('" opening onto `print_opening`, so I'll use the same helper here. Because `print_opening` takes either a string or a callable that writes the name, a small template can take the kind, closing and joiner strings plus a lambda that forwards to `print_non_literal_part`. The kind-plus-part name becomes a callable that writes the kind and then the part with a null view. The three pair-shaped parts collapse into one helper taking the name and operator. The difference part keeps its own body, because it also prints k, but its viewless name now comes from the new `difference_ge_propagator::print_name`, so both spellings share one source.

I'm choosing a callable for the non-literal part over a virtual hook. The two class templates already differ in their base, and a lambda capturing `this` lets each keep calling its own `print_non_literal_part` with no change to the class shapes.

The one output risk is the difference name. `print_name` goes through `print_constant`, not the explicit "minus_" branch. I still need to confirm that `print_constant` renders negative k the same way, including INT_MIN, where the old code took the magnitude through an unsigned subtraction. If it doesn't, the viewless name of this propagator changes.

The second concern is `literal_iff_less_than_propagator`. `propagate_non_literal_part` erases values of x at or above the max of y, and values of y at or below the min of x. `propagate_neg_non_literal_part` does the mirror image with the min of y minus one and the max of x plus one. Each case copies the domain, erases, and calls `set_domain` unconditionally. The comment says both domains are known to allow the relation, so emptiness probably shouldn't occur. But nothing checks it, and an empty domain would be written back while the function still returns CONSISTENT or VALID. Switching to `narrow_domain`, which the other propagators now use and which reports failure when the result is empty, turns that into UNSAT. It also matches the rest of the code. The ±1 arithmetic stays inside the existing guards, so neither bound can overflow.

Tests should pin the exact strings for each literal-or and literal-iff variant, both with and without a view: the literal text, its closing, the joiner, and the pair operators "==", "!=" and "<". They should also pin the viewless diff name for positive, zero and negative k. For the less-than propagation, I'd check the narrowed bounds in both polarities. If a state can be built where a narrowing empties a domain, the test should assert that the result is UNSAT and not a stored empty domain.